The quad-tree tests, and the scene tests, headers and benchmark beside them, are not laid out the way the project's formatter now lays them out. Running the formatter produces a large unrelated diff, which buries real changes in review and breaks any "is it formatted" check. The wanted outcome is that every one of these sources already matches the formatter's current output. That covers trailing-comment spacing, line length, and how long initialiser lists, lambdas and template heads are wrapped, with no change in behaviour.

In this test file the only mismatch is trailing-comment spacing. Comments after code, such as the one noting that 64 cells along the longer side is exactly 4^3, the "1 -> 8 -> 36 -> 148" path next to the leaf check, and the closing "// namespace", sit two spaces after the code. The formatter now wants one. The three commented rows in the far-outside warning cases are aligned as a group. So they have to shift together so their comments still line up one space past the longest row, not each lose a space on its own.

The cause is the formatter's style, not the code, so I'm reformatting rather than hand-editing. The neighbouring files need the same pass, and it does more there. A longer line limit lets the WaitForNamed declaration and the FindEntities call each fit on one line, and the BM_Queries template head joins its declaration on one line. Braced case initialisers that no longer fit get one element per line. Single-statement lambdas in the entity cases are expanded into blocks. Running the tool over all of them at once keeps the tree consistent, and I won't tweak rules one file at a time.

Nothing semantic should move. Every expected value stays as it is: 341, 85, 5, 349525, leaf 148, its box, the warning counts, and the 3069, 3073 and 3072 figures in the overflow test. The assertion strings must stay byte-identical too. The check is that the quad-tree, entity and query tests pass unchanged and the benchmark still builds. A second formatter run should then report nothing left to change.